Adding or reordering a ferrite material currently means editing several places that each hardcode the four known materials: the design's material lookup, tests expecting exactly four, and name matching. The material list should be the only source, so a new material just works everywhere.

MaterialOfDesign walks row indices up to kMaterialCount, tests each bit of inputs.materialRows, then maps MaterialRow(row).ferrite to a Material through a switch naming Russia, N27, N87 and PC40. The switch is the problem: a new ferrite needs a new case, and the row-to-material step goes through table layout instead of the material itself. I'll iterate the named materials directly and test each one's own bit, so the function no longer knows what materials exist. Keeping the last match as the winner preserves today's rule when several bits are set, provided the list order matches the old row order, which I still need to check. With no bits set it stays kUnknown, and any stray bit outside the list is ignored.

The same hardcoding affects other code. Frequency-cap notices should carry a material rather than a row. The session test should stop assuming four combo entries, choose among all materials, and take core-name matching order from the material combo. The design-file fuzzer should draw names from the list. Tests should check that each single bit maps to its material and that multiple bits resolve to the later one.